Langpack string and command IDs are scattered across the code. Some live as constants on Langpack, some under msg or cmd, and many are private magic numbers like 61308 or 62010 in single files. One shared place for these IDs is wanted, so each number is defined once and is easy to look up.

In StationApp::InitInstance the window title comes from Langpack::text(Langpack::kAppTitle). That constant is one of several ID sources. StartUp, MessageBoxPrompter, InfoDialog and NoteDialog each keep their own anonymous-namespace numbers (61273, 61308, 61950/61951, 62010–62012). Message IDs sit in msg, and the print-preview command sits in cmd. Nothing stops two files from giving the same number different meanings, or the same meaning different numbers. I'm collecting every ID into a new core/StringIds.h under the ids namespace, and this file just includes it and uses ids::kAppTitle. I prefer one header to growing Langpack's enum, because command IDs and message IDs aren't Langpack concepts.

Every user has to switch over together. That covers Langpack's ownStrings and programLiteral, ShellDocument, StartUp, the dialogs, the prompter, and the screenshot tool's runCommand. The numeric values have to stay exactly the same, or lookups against the library break. InfoDialog depends on kAboutVersion + i covering three consecutive IDs, so those must remain contiguous. A test should check that the title and dialog captions still resolve to the same text as before.